In DayPagePrint::takeSnapshot, focus restoration after refreshing the print snapshot is done through a hand-written local struct with a destructor. This is verbose and hard to read for what it does. The same behaviour should be expressed in a shorter, idiomatic Qt form that is easier to maintain.

Right now takeSnapshot parks keyboard focus on m_parking when the previously focused widget `had` lives in the same window. It then calls ControlPrintJob1->RefreshSnapshot(). On scope exit, an ad hoc struct GiveBack, which holds a reference to the QPointer and the `park` flag, gives focus back with Qt::ActiveWindowFocusReason if `had` still exists. That logic is right, and it still runs if RefreshSnapshot throws. But defining a one-off type with a destructor just to get RAII is noisy. Qt already offers qScopeGuard in QScopeGuard, which does the same job with a lambda, so I'll switch to that and add the include.

The lambda captures by reference, so `park` and `had` are read at exit, just as the struct's reference member was. Because `had` is a QPointer, a widget deleted during the refresh is still caught by the null check. I bind the guard to a named const variable so it lives until the end of the function; an unnamed temporary would fire at once. Behaviour should not change. Any existing test that checks focus comes back to the original widget after a snapshot, and stays away from a deleted one, should still pass.